Nothing checks that a song on a real WebDAV server actually plays while it downloads, rather than only after the whole file has arrived. Nothing checks that a finished download is reused either. The wanted outcome is an end-to-end check against a real, throttled server. The first samples of a large file must reach the audio output while the download is still running. Tags and cover art read from a cached file must update both the current song and the library list. Once the server is gone, cached songs must still play.

The server test suite already starts real WebDAV servers and exercises the connection test, scanning, a locked keychain and a missing folder. Nothing in it goes through the player. The streaming path is the player handing a WebDAV address to a playback road, which asks the streaming service for a growing download. That path is only covered in pieces elsewhere, if at all. The property users feel is time to first sound on a slow link, and only a real throttled server can show it.

To make the download measurably slow, I want a file large enough that streaming and waiting-for-completion behave differently. I generate about twenty seconds of stereo 16-bit white noise with sox. The comment puts that at about 3.5 MB of FLAC. rclone is then started with a bandwidth limit of 1M, so the download takes seconds. The test server's start function currently takes no arguments, so it needs to accept extra rclone arguments, defaulting to none so existing callers keep working. I also copy the tagged FLAC fixture into the same folder. The folder is named "歌 #1" and the files carry a percent sign and an emoji, so path encoding is exercised along the way.

For the player I build AudioPlayerService with a NullSink from the sink factory and keep a pointer to it. Its write position then tells me when samples were actually produced. The road is registered through setRoads for WebDAV addresses only. The key assertion is ordering. The sink must have written something while the streaming service still reports the noise asset as downloading. If the implementation buffered the whole file first, that check fails with an explicit message. After that, the downloadCompleted signal must arrive within thirty seconds.

Next I play the tagged file and wait until the current song's title becomes the embedded "春日 Spring". That proves tags from the downloaded copy are read back into the song. I also check the artist, the artwork data and the embedded lyrics. The service's own song list must carry the new title too, while the noise song, which has no tags, keeps its file-derived title. This catches updates that reach the player but not the library.

Last, I stop the server and replay both songs, taking each from the service so it is the updated version. Each must start without a play error, advance the write position by more than 4410 frames past where it stood, and report playing. Without the server, only the cache can supply them.

There are some sharp edges that probably need fixing alongside it. HTTP date parsing goes through RFC 2822 parsing, which may not handle every valid zone name. I want it to match the GMT/UTC/UT forms explicitly and parse with the C locale, so cache validation headers read the same everywhere. Download and PROPFIND failures report Qt's raw errorString. Routing them through the shared network error text gives users consistent messages. A fixture helper builds a QByteArray from a brace list of chars. It should construct from an explicit four-byte buffer so the length is unambiguous.